A show built from a folder of pictures always uses the twelve classic transition effects, picked at random. Most people expect pictures to simply fade into one another. Folder shows should crossfade by default, and users should still be able to get the classic random effects with `--effects classic`.

Today FOLDEROPTIONS has no say over effects. PlanFolder leaves each picture's effects to the player, which picks among the twelve classic ones. The only time it touches them is for captions. Then it sets effectOut to EFFECT_NCLEAR and holdTime to 0, adds a TEXT caption block, and adds a background card block tied back to the picture by skipWith. I want a crossfade, which needs a new effect number. It goes after the twelve classic ones (EFFECT_CROSSFADE as 12, with EFFECT_COUNT above MAXEFFECT) so that "Random Effect" still picks only among the classic effects. A crossfade brings the next picture over the current one, so the caption-and-card arrangement no longer fits. Captions should instead travel with the picture block itself, as IMAG data.

In this header I add an `effects` field to FOLDEROPTIONS, defaulting to Crossfade, and I reword the top comment to match. Other parts also have to change. There is the option parser and the help text for `--effects`. PlanFolder has to set EFFECT_CROSSFADE in and EFFECT_NCLEAR out for Crossfade, and nothing for Classic. The player needs the crossfade effect family and EndCrossfade to free its frames. IsEffectNumber has to accept the new number. Tests should check three things. First, a default folder plan gives every block crossfade in and no-clear out. Second, `--effects classic` leaves the effects unset. Third, any other value is rejected with the message naming crossfade or classic.